Two places that read money amounts back from the price-change journal each carry their own private copy of the same null-to-optional conversion. They can drift apart, and the journal's reading rule belongs with the rest of the history support. The goal is one shared conversion that both places use, with no change in behaviour.

In this file, etichetteDaRistampare reads the old price and the per-unit price from journal columns through an anonymous-namespace helper, moneyOf. It returns nullopt for a null and otherwise calls Money::fromDouble on the number. historyOf in another file has an identical moneyOf for its cost and price before/after columns. The duplication exists only because neither file could see a shared helper. I will move the conversion into the history module, next to quoteName, as journaledMoney, declare it in the history header, and give the header the optional and money includes it needs. Then both copies can go. I am not making it a static member of Money, because "null means no amount" is a rule of the journal columns, not of money in general.

Behaviour must stay exactly the same. A null still yields no old price, and a created article still gets no oldPrice. A null or zero per-unit price still leaves unitPrice unset, and equal old and new prices are still skipped. A test should pin the null-versus-present split: a null column gives nullopt, and a present zero gives a zero Money rather than nullopt.